The trend page in the stock detail pager is still a placeholder. It should become the real page: a price strip, a chart, scrollable mini detail rows, and room for a zoom button. The detail tests must still be able to watch which quotes and quote flags reach that page.

Right now this test casts `pager->pageView(kTagTrendPage)` to the placeholder `TrendFrameView` and reads its `log` to wait for `quoteFlags` ending in 1. Once the real page takes the `TrendFrameView` name, that cast stops matching what the tests need. The real page leaves a strip for its zoom button, which moves grid cell 5 to x 205, width 85. It also counts the mini detail rows as part of its scroll rect. I don't want a test-only log living inside the shipped view. So the tests get a recording subclass that records the same things and is registered by name in place of the real page.

That subclass is registered in both fixtures, `DetailTest` and `DetailClientTest`. In `DetailTest` it goes after `RegisterDetailClasses()`, so it probably replaces the production entry. I still need to check how the registry handles a name that is registered twice. Every test that casts to the old type switches to the recorder. Here the assertions stay the same: the cast must come back non-null, and a reply with flag 1 must still reach the shown page.